EAX listener sets on the Vista context need to drive the engine's reverb on chainB, and nothing pins that behaviour down today. The reverb should start out holding the EAX 2.0 default listener and stay off until the first listener set that is accepted and applied. A refused value or a deferred one must not switch it on. EAX 1.0 values should reach the reverb unchanged, so the reverb can refuse what it cannot take. Deferred properties must be applied in the order they were set, so a room HF set after an environment survives the commit.

The EAX tests already cover listener and source property sets, deferral and commits, including calls from several threads while the context renders. None of them looks at the engine the listener drives. The reverb in `vista()->Engine().chainB` can sit unchanged while the EAX record looks correct. I want tests that read the `CEffectChain` directly and check that listener sets reach it with the right timing and validation.

The first thing to pin is the starting state. Reading the 14-word record through `record(kL2, 0, 14)` should give the EAX 2.0 default listener: room -1000, room HF -100, decay 1.49, reflections delay 0.007, environment 0, size 7.5, flags 0x3F, and so on. `IsReverbEnabled()` should return 0 at that point. The reverb only switches on after a real, accepted, immediate set. Environment 26 is refused and environment 5 is only deferred, so neither may enable it. Environment 25, set immediately, does. I think tying the switch to the first accepted set is better than enabling the reverb when the context is created, because a title that never touches EAX should get a dry mix.

Validation should come from the reverb itself, not from a separate copy of range checks in the EAX layer. An EAX 1.0 damping of 0.05 goes through unchanged, the reverb refuses it, and the caller sees `kRefused`. That keeps one source of truth for what is legal. A conversion step that clamped the value would hide the refusal, so I want a test that checks this case.

The harder part is commit order. An environment loads a full preset, including its room HF. If the deferred batch were applied in a fixed property order, a room HF set after an environment could be overwritten by the preset. So I queue deferred properties and apply them in the order they were set when the caller commits with `set(kL2, 0, 0, nullptr, 0)`. The test first checks that environments 0 and 9 have different room HF values, and that environment 9's is not -4321, so the assertions mean something. Then it checks both orders: environment then room HF leaves -4321, and room HF then environment leaves environment 9's own value.

The implementation side still needs a look. The EAX listener path has to forward accepted sets to the reverb on chainB. Deferred sets need to be queued with their order kept. The reverb needs a way to report that it is enabled. The test file only needs the effect chain header.